When the filters are so tight that no drawn name can pass them, a generation run never ends. The engine keeps drawing and rejecting for ever, and it only stops when someone stops it by hand. The run should stop by itself after a long streak of attempts with no accepted name. It should tell the user why it stopped and suggest loosening the element or star conditions. Callers should also be able to tell a run that hit the row cap from one that gave up.

Today runEngine loops while the stop flag is clear. It sets the flag only once sequence passes kRowCap, and otherwise depends on the caller. If attemptCandidate returns nothing every time, for example because a required element can never appear, the loop spins with no end, and EngineOutcome records nothing beyond rows, attempts and refusal. A check before the run can catch the impossible cases that can be counted, such as more required elements than free positions. Other impossible or near-impossible combinations slip past it, so the engine still needs its own way out. I count consecutive misses and reset the count on every accepted row. That way a run that is slow but still producing is never cut off; only a streak of kFruitlessAttemptLimit misses in a row triggers it. When the streak reaches the limit I set the stop flag and fill gaveUp with a GBK warning. The message states the count and advises loosening the element or star filters. I also mark capped where the row cap fires, so callers can tell the two self-stops apart.

The stop lands at the end of an attempt, so when no miss comes before the last row the total attempts are the rows plus exactly the limit. The test should script a few accepted bodies followed by only rejected ones, with Metal required. It should then check 3 rows, attempts equal to 3 plus the limit, capped false, and the exact message text and caption. The existing cap test gains a check that capped is true. The command-line caller should still export the rows it found, then print the message and exit as refused.